Plug-ins that call the path style suite's ImportStyles to bring in a library of styles and symbols from a file get nothing back today: the host has no notion of a library document. We want that call to read a native document from a path and hand back a document handle. Other suite calls should be able to treat that handle like an open document, and symbols that live in the library should resolve. A file imported twice should give the same handle. Separately, new documents should start with a fixed XMP packet that carries no dates, so that saving a fresh document produces identical bytes every time.

Right now the document session keeps an XMP packet per handle in a side map, xmpPackets, and ForgetDocument erases it along with the path, cloud path and saved revision. The model document is now meant to own its XMP, so I drop that map and its erase from ForgetDocument. New documents then need their packet set on the model. I'll add a default packet that declares only the prefixes the plug-in writes: x, rdf, dc, xmp, xmpRights and photoshop. It has no dates, so repeated saves are byte-identical. NewHostDocument builds a Document, sets that packet, then calls takeChanges so the fresh document does not start out modified.

For ImportStyles I need somewhere to keep a document that is not in the open-document list. The path-style suite should not open a window or become current, so reusing OpenDocumentFile is wrong. Instead I add a libraries map in the session. It is keyed by the absolute, lexically normalised path, and each entry holds a handle plus the owned Document. OpenLibraryFile normalises the path with the error_code overloads so bad input doesn't throw. It refuses an empty path, a failed absolute() and anything that is not a regular file, returning kCantHappenErr in each case. A path already in the map returns the stored handle. Otherwise it reads the file through model::openDocument. On failure it records OpenFailed in the journal with the path and the reader's error. On success it takes a new handle from detail::NextHandleNumber. Keying on the normalised path is what makes "same file, same handle" hold even when callers spell the path differently.

Other suites then need to resolve either kind of handle. FindDocumentOrLibrary checks open documents first and then scans the libraries. It skips handle 0 so a null handle never matches. FindDocumentOfSymbol walks the open documents from OpenDocumentHandles followed by every library, and returns the first one whose findSymbol hits. Putting open documents first means a symbol is found in the user's own documents before any library. Null entries are skipped in case a handle no longer resolves.

The session's symbolFrames map goes as well, since the model now keeps a symbol's frame itself. Its users, probably in the symbol suite, need a look. The header gets declarations and comments for the new entry points and the default packet. The path-style suite gains ImportStyles, which looks up the path from the FilePath reference, records the call, and refuses with kBadParameterErr when the output pointer or path is missing.

Tests should cover several things. Importing a file twice, with different spellings of the path, returns one handle. A missing or unreadable file gives kCantHappenErr and nothing is added to the map. The handle resolves through FindDocumentOrLibrary, and a library's symbol is found by FindDocumentOfSymbol. A new host document is unmodified, carries the default packet, and saves identically twice.